The pre-play check dialog plays its click and hover sounds through a private helper of its own, and the Play button's click sound in the play pipeline is written out inline. The main window and about screens already go through the shared button-sound code. All buttons should make their sounds through that one shared path so they behave the same and follow the same sound setting.

In frmDCheck, btnGo_Click and btnCancel_Click call a private PlaySound("butin3.wav"), and ButtonMouseMove calls PlaySound("butin4.wav") when colours_.MouseOver reports a change. That helper checks state_.Config.cfgGeneral.Sound and plays ProgramFile(state_.programFolder, wavName) through sounds_. PlayPipeline::cmdPlay_Click repeats the same check for butin3.wav. Other windows already call PlayClickSound and PlayHoverSound from the ButtonSounds header. The dialog and the pipeline, though, are probably not meant to reach into app/, so that header moves to config/, and every existing include gets updated.

I'll replace the dialog's calls with PlayClickSound and PlayHoverSound, passing state_.Config, sounds_ and state_.programFolder, and drop PlaySound from both the class and its header. The Play button gets the same treatment. The shared functions probably do the same Sound check, but I need to read them to confirm they play the same wav files, so nothing audible changes. ButtonMouseMove still passes the Sound flag to MouseOver, which stays as it is. A test should pin that clicks and hovers play the expected files when Sound is on and play nothing when it is off.